The functional-group tests carry their own helper that runs each test in a fresh temporary directory, duplicating the project's shared test support. Tests should rely on one common scratch-directory helper, so the ring search and printgroup side files are handled the same way everywhere.

Right now the testkit header defines a private ScratchDir next to the Molecule builder. It creates a directory from the /tmp/tesk_groups_XXXXXX template with mkdtemp and switches into it. Its destructor switches back to the saved path and calls remove_all. That helper is the only reason this header includes <filesystem> and <unistd.h>. The same job belongs in the shared test support, so keeping a second copy here means two implementations that can drift apart. I am deleting the class and those two includes. The header keeps <cmath>, <string> and <vector> for the Molecule code.

The FunctionalGroups fixture has to include the shared support header and hold the shared ScratchDir instead. I am moving the note about side files from the class to that member. Any other test that still names testkit::ScratchDir needs a look, because it will stop compiling. The stub file also drops its gencompletefrags and findallneighbors stubs. Probably the real versions now get linked in, which I should check. The tests should still confirm that every case runs in an empty directory, that side files never land in the original working directory, and that the original directory is restored afterwards.